When the app is switched to another language such as German, the lesson tree still labels exercises and drills with a hard-coded English " (N min.)" suffix. The duration part of these node captions should be translatable, so the tree reads fully in the chosen language.

ExerciseText and DrillText build the tree captions by concatenation: lesson and exercise numbers, the type caption, then the literals " (" and " min.)" around the duration. For drills, the duration is first turned into "<1" when under a minute, or else whole minutes. Those literals never go through translation, so a German UI shows "min." in English, and the German caption test, which now reads the current tree node below the course level, would flag it.

I'll replace the two literals with one translatable " (%1 min.)" in a "TreeBuilder" context and fill in the value with arg(). A single format string, rather than translating "min." alone, lets the translator move or reword the unit, for example change the spacing. For drills I pass the already formatted minutes string, so the "<1" case stays as is. Two things still need a look. The German translation file needs a "TreeBuilder" entry. The tree must be rebuilt on a language change, otherwise the old caption would stay until the next rebuild. A test should check the node text after switching to German.